The pages the table serves keep their own copies of facts the server already knows: the grid's columns and rows, how many symbol pictures the symbol strip holds, and the address players should open. Pages should learn these from the server so they never drift from it, and the GM's page should be able to show the join address and its QR code. The GM's player list should also show what each player's screen reported and the name the GM gave it. When a GM's secret is wrong, the page should be told in words, not just see the connection drop.

Today playerState builds the "state" message from the view, rev, player-visible cells, frame and grid, and GmStateMessages::message builds "gm-state" from the maps, shown, canUndo and canRedo. Neither says anything about the table's shape or where players join, so the pages must carry constants like the column and row counts and the number of symbols. These are exactly the facts most likely to go stale on the page. playersMessage sends only each player's id and upToDate flag. A refused GM hello ends with a close carrying the reason "wrong secret" and nothing the page can show a person.

I want one place that assembles these facts, and I want both state messages to carry it under a "table" key. I'll add tableFacts(joinAddress), returning columns from kMapColumns, rows from kMapRows, symbols as kHighestSymbolCode plus one (codes start at zero, so the count is the highest plus one), and the join address. The join address changes rarely, while state messages go out on every resync, so the server should build this object once when the address is set and pass it in. The alternative is to rebuild it per message inside playerState, but that would need the address threaded through anyway. Building it ahead also means gm-state and player state can never disagree. So playerState and GmStateMessages::message each take a const QJsonObject reference. In gm-state the facts sit beside "shown" in the compact object, and the maps array is still spliced in at offset 1 as before.

For players, PlayerStatus gains an optional screen and a name. When a screen is present I include its kind, width and height but deliberately not its id. That id identifies the screen to the page that holds it, the GM addresses screens by connection, and there is no reason to broadcast it. The name is added only when non-empty, so an unnamed player's entry looks as it does now apart from the screen. PlayerStatus's defaulted equality now covers both new fields, which is what I want if it decides when a players message is resent.

I'll add refusedMessage(text), a small message of type "refused" with the text. The server sends it just before closing for a wrong secret, and the page can show the words rather than guess from the close code.

Elsewhere the server keeps m_facts, sets it through setJoinAddress (the constructor calls that with an empty address), and passes it on resync and wherever else state is sent. The server must also handle a message for naming a screen, accepted only from the GM. Every other caller of playerState and GmStateMessages::message needs a look so it passes the facts too.

Tests should pin down the "table" object in both state and gm-state: columns, rows, symbols equal to kHighestSymbolCode plus one, and join exactly as given, including an empty string. They should check that gm-state stays valid JSON with maps first after the splice. For players, a screen should yield kind, width and height with no id, and an empty name should mean no "name" key. Finally, refusedMessage should carry its type and text.